The measuring dialog builds its "done / total" text and its bar position itself. This is UI-bound, so the rules can't be tested without a window. The count text and bar value should be produced by media-level logic, with the dialog only showing them. Behaviour on screen stays the same.

Right now CMeasuringDlg::SetProgress formats the count with QStringLiteral("%1 / %2") and works out the bar value as done * 100 / total. It falls back to 0 when total is 0, and the bar keeps the 0 to 100 range it was created with. That logic sits inside a Qt widget method, so it can't be unit tested without a dialog. I want a media-side function that takes done and total and returns a small struct holding the count text as UTF-16 and the bar position. The dialog then only converts the text with ui::FromUtf16 and sets the value. This keeps the formatting free of Qt and in the same spot as the rest of the media progress code.

The media function has to give a position in the range the bar was created with. I'll update the comment so it says this instead of naming 0 to 100. A test should fix the zero-total case at 0 and the format of the count string. It should also check that done equal to total gives the top of the range and that a large done count doesn't overflow. I'll also add the new source to the build and check the include path.